The Lenex results and skeleton import has two problems with files from other programs. First, some programs write every date with a time of day, for example "2024-06-08T00:00:00". Today such a session date is refused as impossible, so valid meets cannot be imported. A date followed by a valid ISO 8601 time should be read as its day, and a malformed time should still be refused. Second, when our club is saved in capitals, a file that spells it with ª, º or № is not recognised. It should match our club instead of adding a new one.

Right now the importer treats a session date as valid only when it is exactly yyyy-mm-dd and names a real day. The impossible-values cases enforce this: "2024-06-09T10:00" is on the list of session dates that make the file refused. That rule is too strict. ISO 8601 allows a time after the day, and some exporters add one to every date: session dates, birth dates and the AGEDATE value. A meet written that way cannot be imported at all, even though every day in it is correct. The parsing of session dates, birth dates and the age date probably all need to accept an optional time part and keep only the day.

I don't want the check to just cut everything after the tenth character. That would let "2024-06-09T", "2024-06-09T25:00", "2024-06-09T10:00:00abc", "2024-06-09 10:00" and "2024-06-09T10:00+2" through, and each of these should still be refused with the same "date de session impossible" message quoting the full value. So what follows the "T" has to be a real time. It may have hours and minutes or seconds, a fraction written with a dot or a comma, and an optional zone: Z, ±hh:mm, ±hhmm or ±hh. A time also must not rescue a day that doesn't exist. "2024-02-30T00:00:00" stays impossible. A birth date "1990-02-30T00:00:00" still drops the swimmer, and the message quotes the value with its time.

The strongest test is an equivalence. I'll write a small helper, Avec_heure, that appends a given time to every date='…' and value='…' attribute in the real results file. The test first asserts that the session date, the birthdate and the AGEDATE value really received the time, so a broken helper cannot pass unnoticed. Then I import the original file into a witness base and the timed file into another base, both prepared the same way. The two bases must match row for row in Rcomp, Pcomp, Prres, Prres_relais, Liffn, Liffn_relais, Categori, Licence, Club, Lenex_reunion and Lenex_epreuve. The trace must show no ignored swimmer and no impossible value. A few explicit checks make failures easy to read: the birth dates, Debut/Fin of 20240608 and 20240609, and Date_age kept as the plain day "2024-06-08". The skeleton import gets the same timed treatment and must give the same days and event order. I'll run this over eight time forms.

The second need concerns club matching. Our club may be saved in capitals, and sometimes cut short by the club dialog, as in "COLEGIO BOM JESUS NOSSA SRA. D". The file may spell it "Colegio Bom Jesus Nossa Srª. Dourados", or use º or №. Today the names probably produce different comparison keys, so the import adds a second club. The fix belongs in the shared name key, Echange::Cle_nom. There ª, º and № should decompose to ordinary letters before upper-casing, so mixed case and capitals meet under one key.

The test for this in the results importer puts our club in the base and the profile, and swaps the Swiss club in the file for each variant. It then requires that no "Club ajouté" appears in the trace and that Club still holds only our code. It also requires that all four individual results and both relay results go to our club, and that both swimmers' licences are ours.

Both changes touch parsing and matching code that other importers probably share. After the change, any other place that reads Lenex dates or compares club names still needs a look.